The simulated controller can only show its stored pictures as files in a folder. The program already has a controller view that lists stored addresses. I want the simulator to open that same view on its own memory when asked, so that anyone testing against the pty can watch pictures land at their addresses as they arrive. Without this, they have to keep re-reading the output folder.

Right now VirtualController derives straight from QObject. It owns its own StoredPicture struct and memoryChanged signal, and pictures() hands back everything stored, ordered by type and then address. The program's ControllerViewModel has to follow a memory source, and it should not need to know about the simulator's command parsing or timing. So I am moving the memory-facing part into a shared base, ControllerMemory. That base will hold StoredPicture, the memoryChanged signal and a virtual pictures(). VirtualController will derive from it and override pictures(), and its constructor will pass the parent to ControllerMemory instead of QObject. Including the header is enough to keep StoredPicture in scope for picture(), latestPicture() and the link's transfer reports.

An alternative is to have the view model depend on VirtualController directly. That would pull simulator code into the program, so I am not taking it. The existing hookup from memoryChanged to writePictures in the simulator should probably keep compiling, because the signal is inherited, but I still need to check that connect against &VirtualController::memoryChanged resolves. The simulator's main will switch to QApplication for the optional window. A test should pin down two things: a stored picture and a cleared address both emit memoryChanged through the base, and pictures() called through a ControllerMemory pointer gives the same order as before.